When a record holds mojibake such as "Ã¶" or "Ã¼" (left by a UTF-8 text once read as code page 1252), its hand-off file in code page 1252 is also well-formed UTF-8. Pravik reads it back as UTF-8. The returned fields then differ from what was handed off, and a file nobody touched is judged as changed. This happens both when the sieve results come back and when leftover results are checked at startup. The user is then asked to take over "new" sieve values that are not new. An untouched file should come back unchanged in either encoding, while real new sievings are still recognised.

Today the view reads the returned bytes with `ReadSieveReturn(bytes)` and knows nothing of what it handed off. Decoding prefers UTF-8 whenever the bytes are well-formed UTF-8. For code page 1252 text made only of sequences like "Ã¶", that reading folds "Ã¶" into "ö". `JudgeSieveReturn` then sees differing fields and says `Changed`. This hits `TakeSieveResults`, and it also hits `JudgeSieveResultsLeftBehind`, where it asks the question with text 60943 about values "not yet taken over" that were never touched.

The bytes alone cannot tell which reading is right, because both are valid. What settles it is the hand-off. The reading that gives back more fields exactly as handed off is the one meant. So I give `ReadSieveReturn` an optional `const SieveHandOff*`, defaulting to nullptr so other callers keep their behaviour. When it is set and the code page 1252 bytes also read as UTF-8, it compares both readings field by field and keeps the better one. I would rather not drop UTF-8 preference altogether, because a real UTF-8 file from the sieve program must still read as UTF-8. I also would rather not special-case mojibake patterns by hand. To make the comparison possible, the line parsing moves into a helper that can run on either decoded text, together with a count of the fields that match the hand-off.

In `TakeSieveResults` I pass `&handedOff`. In `JudgeSieveResultsLeftBehind` the file was first read without a hand-off, to find the record by its id. Once the row is known, I build the hand-off from `model_->RecordAt(row)` and read the same bytes again with it. That second reading is what gets judged, and it is what `TakeSieveReturn` receives. Otherwise the values taken over would be the folded ones. The earlier branches (no row, damage) still use the first reading, which is fine for naming the file's first line. The fuzzer also passes the hand-off now, since it asserts that every form of an untouched text comes back `Unchanged`.

A test should pin down a record with "Ã¶" in field 3 and "Ã¼" in field 21, where field 21 is not part of the sieve analysis. Three cases matter. The untouched file as code page 1252 and as converted UTF-8 must both judge `Unchanged` with the fields intact. A new sieving written in real UTF-8 "ö" must judge `Changed` with the new field 3 while field 21 stays "GrÃ¼n". Edge cases include a damaged reading, which should never win the comparison, and ties, which probably should keep the ordinary reading.